The network-status button in the meeting window's top bar changes its icon between good, general and bad signal, but a screen reader only announces "网络状态". Blind users cannot tell their connection quality. The button should also speak the quality in words, and that spoken quality should follow every icon change.

Right now `applyNetworkIcon` returns early in one case. Otherwise it sets the qosShowButton image from `MeetingIcons::image(name, 18)` and stores the name in the "imageName" property. Nothing accessible changes, so the quality exists only as a picture. I'll put the wording in `MeetingWindowRules` as `networkQualityText`. It maps the icon name to 良好 for "top_signal_status_good", 一般 for "top_signal_status_general", and 较差 for anything else. Then `applyNetworkIcon` sets that text as the button's accessible value through `KVAccessibility::setValue`, right after storing the image name. The name stays "网络状态", so a reader says what the control is and then its state. I'm not appending the state to the name, because that would change the name every time.

The value has to be set twice. It goes in `applyNetworkIcon`, and also in `setupTopBar`, where the button is created with the good icon. Otherwise it has no value until the first network update. This file needs the KVAccessibility include. A test should pin down `networkQualityText` for all three icon names, including the fallback to 较差 for any other name. It should also check that after `applyNetworkIcon` the button's accessible Value text matches the icon.